The kill stress test only hits workers while they are converting. It uses 64 MiB jobs because a run with 3 MiB jobs hung in the job start under Wine 8, when most kills raced the worker's own exit. We need the opposite: many kills should land after a job has finished, so that this hang is covered rather than avoided. The test should also stop assuming that a job's thread handle is signalled when the job ends. Its memory bound should not fail just because the platform keeps memory for killed threads. A leak in the library must still be caught.

Today the test starts two warm-up kills, then records handles and private bytes. It runs CYCLES kill cycles and checks that handles did not grow and that private bytes grew by no more than PRIVATE_GROWTH_LIMIT. It then checks that the heap still serves other threads. Last, it runs one encode and one decode job to the end, waiting on each job handle with WaitForSingleObject and comparing the output. PLAIN_BYTES is 64 MiB on purpose. The comment says that with 3 MiB jobs, where kills race the worker's exit, Wine 8 hung in the job start. That hang is the real bug. A thread killed while running the system's thread-exit code can leave a process-wide lock held, and every later CreateThread then hangs. The large size only keeps the test away from that window.

The library is changing so that a worker never returns. After its completion call it sets a parked flag and sleeps forever. The next start, while reclaiming slots, terminates the parked thread, which holds nothing. So the test should go back to 3 MiB jobs. Then many kills land on a parked worker rather than a converting one, and the test checks that killing a finished worker is harmless and that later starts do not hang. I considered keeping the large size and adding a separate short case. I would rather have the whole CYCLES loop spread its kills across both phases.

Parking changes what the job handle means. It is now signalled only when the next start ends the thread, or after a TerminateThread. The final WaitForSingleObject on each job would therefore time out. The caller's signal that a job is over is its completion routine. So I wait on completionCalls with a small polling helper, AwaitCompletions, that gives up after WAIT_MS. The encode waits for a count of 1 and the decode for 2, which only works if completionCalls reads 0 before the first of those jobs. I need to check that it is reset there. The decode's own start ends the parked encode worker, which is fine.

The memory bound needs its own fix. Wine itself may keep memory for every killed thread; the new comment puts it at about 2 MB. A fixed 8 MiB margin cannot absorb that across CYCLES kills. So I measure the platform's cost directly. I create threads with the same 64 KiB stack reservation the library uses, running a spin loop that never touches the library. I kill each one after a random 0 to 5 ms sleep, wait for it and close it. Then I take the growth in private bytes.

I cannot do CYCLES of those as well. A 32-bit process under Wine has room for only some 950 killed threads, and the main loop already uses 500. So I do a tenth as many and scale the result up by CYCLES / kills. The measurement runs after the warm-up kills and before the baseline is taken. That keeps one-time setup out of it, and its own growth does not count against the library. The check becomes privateAfter at most privateBefore plus platformCost plus PRIVATE_GROWTH_LIMIT, and I print platformCost so a failure is readable. A real per-job leak would still show as CYCLES times its size, far above the margin.

The test should then pin down several things. All CYCLES kills complete without a hang in any start, and handles do not grow. Private growth stays within the platform cost plus the margin. Both final jobs deliver their completion within WAIT_MS and produce output identical to the expected buffers.